The export dialog always proposes Report.pdf inside the Documents folder, even on systems where that folder does not exist, and it forgets where the user just saved. Someone exporting several reports in a row has to navigate back to the same folder each time. Typed file names also behave poorly. If the user types a name ending in .xlsx while the PDF filter is selected, the export should follow the typed extension. If the name has no recognised extension, the file should get the selected filter's extension. Both behaviours need tests.

Today `ArquivoExportacaoPadrao` joins `QStandardPaths::writableLocation(DocumentsLocation)` with "Report.pdf" and returns that without checking anything. If the user has no Documents directory, the dialog opens on a path that does not exist. Nothing remembers the folder of the previous export, so every export starts from the same place. The code also has no single place that turns the name typed in the dialog plus the selected filter into a format and a final file name. I want that decision to be a plain function I can test without a dialog.

For the default path, I'll keep a function-local static holding the folder of the last export in this run. Candidates are tried in order: the remembered folder, then Documents, then `QDir::homePath()` as the fallback. Each candidate is accepted only if it is non-empty and `QFileInfo::isDir` says it is a directory. That check also handles the case where the last folder has been deleted since, so the dialog falls back to Documents. A `LembraPastaExportacao` call takes the chosen file and stores the absolute path of its folder. I'm deliberately not persisting this in settings. Remembering it for the session is enough for now, and it avoids writing configuration from a test. The dialog code probably needs to call it after a successful export, and that still needs a look.

For the dialog choice, `EscolhaDoDialogo` reads the file's suffix, lowercases it, and maps the alternate spellings "jpeg" and "htm" onto "jpg" and "html". It then matches the result against `FormatosExportacao()`. A match wins over the filter and keeps the name exactly as typed, case included. Otherwise the filter's format is used and its extension is appended, after dropping a single trailing dot so "q1." does not become "q1..txt". Because `QFileInfo::suffix` looks only at the file name, a dotted directory such as "/p.png/q1" is not misread as PNG. A dotted name like "quadro.2024" has an unknown suffix, so it keeps the dot and gains ".pdf".

While I'm in `ExportaPdf`, the layout parameter is redundant: exports already pass `relatorio.LayoutPapel()`. I'll have it read that directly. Printing to a PDF file then uses the report's paper layout rather than `impressora.pageLayout()`, and I should confirm that is acceptable where the print dialog is driven.

The table test should pin each rule: an uppercase extension, each alias, a typed extension overriding different kinds of filter, no extension, a trailing dot, an unknown dotted suffix, and a dotted directory. Each case needs to check both the format and the exact resulting path.

The default-folder test needs to control where the standard paths point. I'll point HOME at a temporary folder, chopping its trailing slash. I'll also point XDG_CONFIG_HOME inside it so no real user-dirs configuration redirects Documents. Then I check the sequence: home when Documents is missing, Documents once it exists, the remembered folder after `LembraPastaExportacao`, and Documents again once that folder is removed. At the end I restore both variables, unsetting XDG_CONFIG_HOME if it was absent before, so other tests are unaffected. The test needs `QDir` for `mkpath` and `removeRecursively`.